When a run produces things the user should know about (warnings or remarks found during the calculation), the main window has no place to show them, so they are lost or hard to find. The main window should gain a visible place where these notices are listed as a run reports them, so users notice them without hunting through results.

The main form header holds the pieces of the window: a unique_ptr to the results view, raw pointers to the about box and progress form, and accessors like ResultLines() and FormProgress(). The run options are gaining a Notice callback, called for each notice in the order found, so the UI needs a widget that can receive them. I'll forward-declare TNoticePanel, keep a raw TNoticePanel* NoticePanel initialised to nullptr, and expose Notices() returning a reference, the same way ResultLines() does. The panel is probably a dock widget parented to the form, since the constructor creates it with this and docks it at the bottom. Qt ownership then handles deletion, so a raw pointer fits better than unique_ptr.

Notices() dereferences the pointer without a check. That is fine only because the constructor creates the panel before MakeMenus and SetFocusOrder run. Whoever runs the engine needs to wire the Notice callback to this panel, and that still needs a look. A test should check that notices reach the panel in the order they are reported, and that a run with no notices leaves the panel empty.